When saving to a file fails partway, for example on a full disk or an I/O fault, the file stream only gives a generic "Error writing file" and loses the reason. Callers need to find out why the first failed write, flush or close failed, so they can report it properly.

Right now TvxFileStream::Write hands back whatever count fwrite returns, and a short write passes without comment. Close folds the results of fflush, ferror and fclose into one flag and throws an EStreamError that only names the file. By the time a caller sees the exception, errno has likely been overwritten, so the actual reason is gone. I'll keep the errno of the first failure in a member (FError) and expose it through LastError(). NoteError() records only while the member is still zero, which means a later fclose failure can't hide an earlier write error. If errno is zero when a failure happens, it falls back to EIO so a failure never looks like success.

I'm leaving Write's return contract and Close's exception alone and only adding the recording. I call NoteError right after the flush check, and again after fclose. The first-wins guard covers the case where both fail. A test should fake a short write and a failing close, then check that LastError returns the errno from the first failure, or EIO when errno was zero.